Clicking a row in the image list sometimes corrupts the stored placement settings. When one row is selected and I click another, the clicked row's placement gets written into the row that was selected before. Remove or Delete then acts on the wrong entries and shows the wrong placement mode. It also happens after Sort, and when I click on one of several selected rows. A click should reach the program as one finished change: the clicked row is current and selected, and the other rows keep their own settings.

Right now bindList connects one report lambda to both QItemSelectionModel::selectionChanged and currentChanged. Each signal calls model.userSelected with the current selected rows and current row. The toolkit makes one user action in several steps. A mouse press moves the current item before it selects the row. A press on a row that is already selected narrows the selection to that row only on release. Shift with an arrow key moves the current item before the range. So the program sees a half-made state where the clicked row is current but the old rows are still selected. It treats that as the user's choice, and the clicked row's placement is stored into the previously selected rows.

Debouncing with a zero-length timer is one option, but it is timing-based and fragile in tests. The better option is to subclass QListView as ListView and collect the steps while an event is being handled. Overriding selectionChanged and currentChanged marks a change, and hands it over at once only when no event is being handled and no button is down. Wrapping event and viewportEvent with a depth counter lets me hand over once the outermost handler returns. A press or double-click sets a button-down flag, and a release clears it, so the press-then-release case on a selected row gives one report. A release may never arrive, for example when the window loses the mouse, so FocusOut and Hide also clear the flag. Changes made by the program itself, outside any event, still hand over immediately. The existing m_selecting guard inside the callback stays.

Other changes follow. make creates ListView, not QListView. bindList takes a ListView* and sets a selectionDone callback in place of the two connections. The header forward-declares qtshell::ListView and drops the QListView forward declaration.

The test needs a list of three entries with distinct placements, started with Index 0. It clicks the middle row with a real mouse event, then presses Remove or Delete, also after Sort, and checks the stored settings and the checked RadioGroup1 button. One more case selects all three rows and then clicks one of them. With a press and release in between, all three settings must stay intact and mode 2 must be checked.